With a skin applied, a panel's own caption and a label placed inside a group box still draw in the font colour and ignore the skin's text colour. On dark skins this text can be hard to read. Text over any face the skin paints should follow the skin's colour, like labels directly on a skinned form already do.

Right now TKN_CHILDTEXTCOLOUR is documented as something a windowless child sends to its parent, passing its font colour in LParam and getting back the colour to draw with. TCustomPanel::PaintWindow never sends it and sets the font colour directly. On the skinning side, TSkinControl::BeforeDefault does not handle the message, so a skinned panel or group box probably lets it fall through to the default, which returns LParam. So a label inside a group box keeps its own colour, and so does the panel's caption.

I am widening the meaning of this message rather than adding a second one. A window asking itself about its own caption is the same question as a child asking its parent. The comment in the messages enum has to say so. The panel then sends the message to its own handle. TSkinControl answers only when a new virtual, FillsFace, is true: by default that is SetColour, and tab sheets and group boxes override it to true. Otherwise the message passes on untouched. The disabled grey stays as it is. The test should check for skin-coloured ink both in the panel's caption and over the label's bounds inside the group box.